Two tests in the output-file test class set up the same fixture by hand: they open up the temporary directory so other users may enter it, then create a sticky, world-writable "shared" folder inside it, like /tmp, where another user could plant links. The four setup lines are copied word for word in both tests, so any fix to this fixture has to be made twice and the copies can drift apart. I want the fixture built in one place, with each test still failing clearly when the folder cannot be created.

Right now both the protected-symlinks test and the test that writes next to a 0600 "secret" file do the same thing. They call QFile::setPermissions on dir.path() with 0x7755 and ignore the result. They mkdir "shared" under the temporary dir and QVERIFY that it worked. Then they chmod it to 01777 and QCOMPARE the result to 0. The cause is plain duplication. Nothing is broken, but the setup means one thing and is spelled out twice.

I'll add a small free function to the anonymous namespace, next to the other helpers. It takes the QTemporaryDir, does the same permission change, mkdir and chmod, and returns the shared path, or an empty QString if mkdir or chmod fails. A QTest macro can't fail the calling test from inside a helper that returns a value, so I use the empty string as the failure signal and each test checks it with QVERIFY(!shared.isEmpty()). The cost is that a failure no longer says whether mkdir or chmod went wrong. For a fixture that should never fail on a normal system, that seems acceptable. The setPermissions result stays unchecked, as it is today. Inside the helper I build the name with QStringLiteral rather than the _qs literal the tests use; either works here.

The behaviour of the tests should not change. The same folder gets the same mode bits, and the checks that follow (secret file, link path, 0600 chmod, out.csv) stay as they are. Both tests still skip early when fs.protected_symlinks cannot be set. No new test is needed. The existing two just need to pass exactly as before.